The level-scene and city-frame benchmarks report how long a frame takes but give no baseline. We cannot tell how much of that cost is drawing itself and how much the game adds on top. We want each benchmark to also report what the same frame costs when the identical geometry goes straight to SDL, and the ratio between the two.

This header is shared by the benchmark files. It holds the level model slots but has no way to capture a frame's geometry or time drawing it with nothing in between. The device's DrawTriangles already builds screen-space xy, SDL colours and uv, and has the caller's indices, just before calling SDL_RenderGeometryRaw. The cheapest faithful baseline is to copy exactly those buffers, with the texture handle and blend mode, into a list behind a global pointer that stays null in the game, so normal runs only pay a null check. A hand-built synthetic scene would drift from what the game really draws, so I avoid that.

I declare two helpers here. RecordFrame runs a callable while the pointer is set and returns the captured batches. ReplayMs clears, replays the batches into SDL and presents, averaged over a repeat count. The benchmarks then add straight_percent and ratio counters, and the ratio falls back to zero when the replay time is zero. The helper must reset the pointer after the callable returns. Untextured batches record blend mode 0. Replay probably has to pass a null uv when there is no texture, matching the device.